The skin editor has no undo. Every change to a skin (setting a value, resetting a key back to its inherited one, or the automatic upgrade of an older skin) is written straight to the file. A mistaken edit can only be fixed by hand. I want undo and redo across the session, with each step named after what it changed so the history is readable. An undo must put the file back exactly as it was. Opening or closing a skin starts a fresh history. Separately, the editor needs to list which sections inherit from a given section.

Today TSkinDocument wraps a TMemIniFile. Stage writes a value into it. Delete removes a key and calls Changed(). Save is const and simply calls UpdateFile, warning through WarnNotWritten if the write fails. Upgrade runs UpgradeSkinDocument with a callback that saves, so one upgrade may save more than once. Nothing remembers what the text was before a save, which is why there is nothing to undo to.

The simplest reliable unit is the whole document text. The ini text is small, and comparing or restoring a full snapshot avoids writing an inverse for every kind of edit: value writes, key deletes, section copies and upgrades. So I keep savedText_, the text as of the last recorded point. When Save runs, I compare the current ini_->Text() against it and, if they differ, push a QUndoStack command that holds the before and after text. QUndoStack calls redo() immediately on push, but the document already holds the after text and has just been written. The command therefore skips its first redo, and only later redos restore the text. Undo and redo both go through one Restore. Restore sets the text, updates savedText_, writes the file, and calls an OnRestored callback so the editor's views can reload.

Naming comes from the edit that caused it. Stage names a step after the section, key and value, cutting the value to stepValueLength characters with an ellipsis so long mask strings do not swamp the menu. Delete names it "reset", and an unnamed step falls back to "Edit". Some operations save several times, the upgrade in particular. For those I want a scope object, TEditStep. It sets the name and counts open scopes, suppresses recording while any scope is open, and records once when the last one closes. NameStep likewise ignores inner names while a scope is open, so the outer name wins.

Edge cases matter here. While Restore runs, restoring_ must block recording, otherwise writing the restored text would push a new step. Upgrade must also return early while restoring. An undo back to a pre-upgrade text should leave that older version alone, not upgrade it again. If UpdateFile fails during Save, I still record the step, because the in-memory document does hold the edit and the next save will write it. Recording happens before the write for that reason. A Save that changes nothing pushes nothing. Open clears the history and takes the freshly loaded text as savedText_; Close clears both.

Because each command keeps a reference to its document, the defaulted move operations no longer make sense: moving would leave the commands pointing at the old object. So I drop them and need to check callers that moved a document. Save stops being const. In passing I add Inheritors, which walks Sections() and returns those whose own PARENTCLASS matches the given section case-insensitively, excluding the section itself.

Tests should pin down several things. A staged edit, after Save, can be undone to the exact prior file text and redone to the edited text, with OnRestored firing each time. The step's name reflects the section, key and truncated value. An upgrade with several internal saves becomes a single step. An unchanged save adds no step. Undoing across an upgrade does not re-upgrade. Open and Close empty the history. Inheritors should be checked with mixed-case parent names and with a section that names itself as parent.